When a save that commits several files is stopped partway through, the temporary files that its journal still names get deleted by the next save's sweep of leftover temporaries. That sweep should keep any temporary a commit journal still refers to, because it may be needed to finish or undo the commit.

The sweep that runs at the next save removes a temporary of the form ".name.mavotmp-<pid>-<6 chars>" only when its process is dead. It keeps a temporary whose process still runs, a name with the wrong suffix length, and the user's own files. A temporary left behind by a stopped multi-file commit looks exactly like a stale one, since its pid is dead and its suffix is well formed. So the sweep deletes it, even though ".mavojournal" still lists it in a "rename <tmp>\t<target>" line, and the commit can then no longer be rolled forward. I plan to have the sweep probably read the journal first and exclude every temporary it names. Guessing from the pid or the age of the file cannot tell a journaled temporary from stray debris.

The test adds such a temporary, with a dead pid and a six-character suffix, along with a journal that names it, and both must survive the save. The journal file itself must survive as well. The existing stale temporaries must still go. A missing or malformed journal probably should mean "nothing protected", and that still needs a look.